Adding a single todo rewrites the whole list. The file is read, every todo is decoded, the new one is inserted, the full list is re-encoded and the whole file is written back. So each add, and above all each command-line add, costs time in proportion to the size of the list. I want a quick add: when the file is exactly what our own writer last left, the new todo should go straight into the existing text. The file and the change journal must end up exactly as a normal save would leave them, and concurrent writers must never lose an edit.

Today `readUnlocked` reads the bytes and decodes them through the `LastDecoded` cache. `saveUnlocked` encodes the full list with `lastDecoded().file.encode(items)` and writes it atomically, after first clearing the temporaries that killed writers left behind. `saveAndRecordUnlocked` wraps that save and journals `TodoChange::between(current, items)`. An add goes through `update` plus `TodoState::insert`, so it pays for a full decode and a full encode. For a process that starts fresh for one add, the in-memory cache does not help.

I don't want to trust an in-process cache, because other processes write the same file. What I need instead is proof, taken under the lock, that the bytes on disk are exactly what one of our writers produced. I also need to know where the open items end in those bytes, so a new open todo can be placed there. After each write I will leave a small side file, from `TodoFileWriteMark`, that ties those bytes to their `openItemsEnd`. On an add, `splicedUnlocked` reads the mark and checks it against the bytes. Only on a match does it call `TodoDocumentCoding::withOpenItemAdded` and write the pieces. Any doubt sends the add down the full path.

The mark may only be written when a splice would give the same result as the full path. That means the list must already be what `TodoState` leaves untouched: I test this by checking that the normalised list is still shared with the input. Every item must also be migrated. Otherwise the full path would re-sort or migrate while a splice would not, and the two files would differ. The mark gets no sync of its own and no temporary. A torn or lost mark simply fails to match and costs one slow add. I remove the old mark before appending the new one, and I swallow any failure, because the list itself is already written. When a write is not markable I leave no new mark. I rely on the mark being bound to the exact bytes, so an older one cannot match the new content.

Edge cases each fall back to the full path: a missing file, an unreadable mark, or a title that normalises to empty, where `insert` decides. Another case is the new id's text already appearing anywhere in the file. I test for the raw text, whether or not it is an id, because only decoding can say whether the todo exists. The journal must get what the full path records, which is one change from nothing to the stored item. I therefore split `saveAndRecordUnlocked` into `writeAndRecordUnlocked`, which takes a write callback and a changes callback. That keeps the `DurabilityUnconfirmedError` handling in one place for both paths. `insertNew` migrates the item for `today` before taking the lock. On fallback it migrates the whole state, as every writer does.

Other parts have to change too. `writeAtomically` has to accept a list of byte pieces, so the file-system interface and its fakes need a look. `decodedUnlocked` has to be split out of `readUnlocked` so the bytes are read only once. `deleteAllLocalData` has to remove the mark as well. Existing tests that list the folder will now see `.todos.json.written`.

The tests should run the same adds in two folders, one where the splice is allowed and one with the mark removed before each add. They should assert identical file bytes and identical journals, including adds into lists that are not normalised or not migrated. They also need to check that a matching mark exists after a markable write. Finally, a command-line test should race adds against done, edit, rm and undone commands in other processes, and confirm that every change lands exactly once.